A screen reader says nothing useful for the lookup dialog's keyword box or its results grid. Today the box has no spoken name, and the grid of found codes is announced without a name. The keyword box should be read as the caption the user sees beside it, "Conţine în denumire". The grid should be announced as "Codurile găsite". Then a blind user can tell what to type and what the list holds.

In the lookup dialog the keyword line edit, Edit1, and the results grid, DBGrid1, are reached today as public members of the dialog. The test for capitalised typing and Enter-to-search uses d->Edit1 directly. I am giving the dialog accessible names: the keyword caption label gets Edit1 as its buddy, so Qt reads the caption as the box's name, and the grid gets its own accessible name. The connect and agent windows are moving the same way, and their tests now look their widgets up through findChild instead of members. So I probably want to stop exposing Edit1 as a member here too. I will rewrite the existing test to find the QLineEdit named "Edit1" and type into that, which keeps working whether or not the member stays public.

The new test opens the dialog and checks three things through the shared spoken-names helpers. First, buddyCaptions gives exactly Edit1 mapped to "Conţine în denumire". That mapping is the visible caption with access-key marks removed and any trailing " :" cut off, so the label text may carry a colon. Second, spokenNames matches it, which proves the screen reader hears what the eye sees and that no other input box goes unnamed. Third, listNames holds only DBGrid1 with "Codurile găsite". Header views and combo drop-down lists are excluded from that check, so any other stray item view would fail it.